Loading a language file looks up every known string and component property in its INI section. Today each key costs two lookups, one to check it exists and one to read it. Each lookup also builds an upper-cased copy of the key, and the section index stores an upper-cased copy of every key. With large language files that is a lot of needless allocation on a path that runs at startup and on every language switch. I want each key read with one lookup that does not allocate, with matching unchanged: ASCII letters only fold case, and the first of duplicate keys wins.

Right now `TZQIniSection::FindKey` lazily builds a `QHash<QString, qsizetype>` behind a `unique_ptr`. It walks `FItems` backwards so that the first key-value item of a key overwrites later ones, and it keys the hash by `UpperCaseAscii` of the item key. Every query runs `UpperCaseAscii` on the requested key too, so each `KeyExists` and each `FindKey`-based read allocates a fresh `QString`. `TLangSection::LoadFromIni` does `KeyExists` and then `ReadString` for each string and each component property. That is two allocations and two hash probes per key, on top of the up-front copy of every key into the index.

I mean to fold case while hashing and comparing, never into a buffer. I'll write a small FNV-1a over `UpperCaseAsciiChar` of each code unit, started from `QHashSeed::globalSeed()` so it stays per-process like QHash. That pairs with `SameTextAscii` for equality. The catch is that QHash would need a folded key type to do this. So rather than wrap one, I'll keep a linear-probing table of item positions in a `std::vector<qsizetype>`, with -1 for empty slots. It is at least 16 slots and a power of two no smaller than twice the item count, so there is always a free slot and a probe always stops. I'll build it forwards. When a probe meets an equal key already in the table, I skip the new item, so the first occurrence is still the one found. The table holds no strings at all.

Other things move with it. `Items()` (non-const) now calls `clear()` on the vector instead of `reset()`, and `FindKey` treats an empty vector as "not built yet". An empty section still gets a 16-slot table of -1, so a lookup there returns null. The `<QHash>` include in the header can go. I'll add `TryReadString`, which fills the value and returns whether the key was found, and switch both loops in `LoadFromIni` to it. `ReadString` probably goes through `FindKey` as well, so it benefits without changes, but I should check it.

Tests should pin down the following. Keys differing only in ASCII case are found. Non-ASCII letters are not folded. With duplicate keys, the first value is returned. A missing key makes `TryReadString` return false and leaves the output alone. Non-key-value items are never matched. An empty section works. Editing through `Items()` and then looking up sees the new contents.